Several loop methods repeat the same hand-written reference handling: allocating an operation record and dropping the future on failure, resolving a future right away with an empty bytes object, and handing back a kept connection or child exit status. Each copy has to get the decref order and the put-back of the kept value exactly right. That logic should live in one place, so later methods cannot get it subtly wrong.

Today loopSockConnect, loopSockAccept, loopWaitPid and startOneShot each call allocRecord, Py_DECREF the future when it returns null, and then set op->fut with Py_NewRef and set op->rt. loopSockRecv and startRead each build an empty bytes object, drop fut if that fails, and otherwise call futureSetResult and decref the result. The accept and waitpid paths do the same with a PyLong, but if the int cannot be made they must first return the kept connection or status (keepConn, or closeOwned as a fallback, and child_statuses.keep) before dropping fut. I'll put three small helpers next to allocRecord in this shared header. opRecord wraps the record setup. resolvedNow steals a possibly-null result. resolvedWithKeptInt takes a put-back callable, so each caller's recovery stays with that caller instead of being folded into a flag. allocReadRecord already follows the same drop-the-future-on-failure contract, so the new helpers match it.

Behaviour must not change. A test should check that a zero-size read or recv resolves to b"", and that an accept or waitpid answered from the kept state returns the int. Under forced MemoryError, it should check that the kept value is not lost.